If the data-type question gets an unrecognised reply and is then abandoned with an empty reply, the old pattern is kept. The first reply had already begun a new pattern, so no lines should remain. The storage-limit warning should also print the limit unpadded, as "up to1000 lines only".

Right now ask_data_type returns 0 on an empty reply. For anything else it goes on to "Data type ..." and the switch on letters[0]. OB resets ds.Nobs only once a real type comes back, and never on the abandon path. That is why "N", "x", "" leaves the old 30 lines in place. The rule I want is that any non-empty reply, recognised or not, starts a new pattern. The reset belongs right after the empty check inside ask_data_type, and the reset in OB goes. A valid type still clears Nobs, just earlier. An empty first reply still keeps the pattern. I still need to check that Nloaded also ends at 0 and that no "** Only" message appears.

In read_lines, int_text(max_obs, 5) pads the count, which puts a space after "up to". std::to_string gives the bare number, so the existing test string has to change to "up to1000". The new test should pin down Nobs 0, Nloaded 0 and the "not recognised" message.